When the settings window is destroyed while a port field has focus and holds an unapplied edit, as happens when the app quits on a signal, the edit can reach the relay as the field goes. The half-typed value should be dropped, leaving the stored settings as they were.

Today the constructor registers an observer with the controller and ignores the handle. The comment relies on the controller dropping its observers at teardown. The bindings are raw FieldBinding pointers parented to the window. The destructor is defaulted, so the fields go with the window's widgets after the destructor body. A focused QLineEdit still sends focus events while it is torn down. By then the bindings may still be listening and can push the pending text through the setter into the relay. Observer callbacks can also still reach refresh on those bindings. Member ordering, with application_ after ui_, does not cover this.

I'll keep the observer id that addObserver returns. In an explicit destructor body I'll remove the observer and clear the bindings, so nothing is attached when the widgets are destroyed. Ownership moves to unique_ptr, which makes clear() actually destroy them instead of depending on QObject parenting. The test seeds routable settings and focuses orvaneSendPort. It tries two inputs: "-", which is rejected text, and "7", a valid but unapplied port. After resetting the window, the stored port must still equal orvane_.port().